Saving an order today only writes a file, so there is no record of earlier versions, no way to find past orders again, and nothing in the window title identifies the order. The application should keep every saved version in an archive. It should let users search and reopen orders from it, and show the order number in the title.

At the moment the TAnwendung constructor makes the TForm_Haupt main window and wires its Geschlossen signal to quitting the application. Nothing gives the window an archive. The main window is getting an optional archive connection through Ablage_Anbinden. Once it is set, every save records a version, Datei_Laden and Neu1Click keep the archive informed, and Titel_Aktualisieren puts the order number in front of the file name. Without a connection, only files are kept, which is how most tests run. So the application itself has to attach one, or the real program never archives anything.

I create TAblageanbindung in the constructor, right after the main window exists, and pass m_Haupt as its parent. Making the connection inside the window instead would force it on the tests. I pass an empty QString as the first argument, which probably means "use the default archive location"; I still need to check how TAblageanbindung reads it. Tests should confirm that Fenstertitel with an empty number gives the same title as before, and that saving records a version once the archive is attached.